When saving the graph picture fails, every failure reports the same error kind, whatever the cause. The file being refused or its writer failing is lumped in with a picture that cannot be made: graphs not shown, a width outside the allowed range, or not enough memory for the image. Whatever reacts to the kind of error therefore cannot tell a real file-system problem from a request that simply cannot be met. Saving should report I/O failures as I/O and leave the other refusals as general errors.

Today the helper `fail` in the picture-saving code throws an `Error` built only from a formatted "Cannot save" message. It has no kind, so it falls back to whatever `Error` defaults to. That default is probably general. `Error` already carries an `ErrorKind`, and elsewhere callers use `ErrorKind::fileInUse` and `ErrorKind::io`. This file is one of several places that still throw kindless errors for file trouble. A companion `errorKindOf` lets wrappers such as the log-file load and save paths pass the inner kind through. That only helps if the thrower set the kind in the first place.

Most callers of `fail` probably deal with the file itself: `commit` of the `QSaveFile`, the image writer refusing. So I'll give `fail` a defaulted third parameter of `ErrorKind::io` rather than touching every file-related call. The three cases that are not about the file pass `ErrorKind::general` explicitly. Those are the empty `graphPictureSize` ("the graphs are not shown"), the width outside `minPictureWidth`..`maxPictureWidth` when nonzero, and a null `QImage` from lack of memory. Memory exhaustion is a judgment call: it isn't the file being refused, so it stays general.

The other direction would be to default to general and mark the I/O calls. That risks missing a file-related call I didn't look at, leaving it silently general. Defaulting to io makes the non-file cases the explicit ones, and there are only three. The message text stays the same.

A test should check two things. Saving with the graphs hidden, or with an out-of-range width, gives `ErrorKind::general`. Saving to a location that can't be written gives `ErrorKind::io`.